When the station module (the mDNS browsing support) cannot be loaded, the Add Station dialog and the station-listing command should not depend on it unconditionally. The dialog should still open and state in its list why the network cannot be searched. The command-line listing should report the reason and fail instead.

Today the dialog holds a TStationBrowser by value, built in the constructor from the hand-over. It calls Start and Stop on it from showEvent and hideEvent, and its OnChange feeds ShowFound. The station-listing command also builds a TStationBrowser directly. So both are tied to the browser being there, with no way to say that the station module could not be loaded. I want the browser to come from StationModule(reason) through its NewSearch, held as a std::unique_ptr<TStationSearch> that is null when the module is missing, plus a noBrowser_ string holding the reason. I prefer this to keeping the by-value member with a special "unavailable" state, because a member object can't exist when its module is absent.

Every use has to check for null. The OnChange hookup only happens if Browser exists. hideEvent calls Stop only if it exists. When there is no browser, showEvent passes an empty list, TState::Unavailable and noBrowser_ to ShowFound, so the existing unavailable path shows the reason. In the header, noBrowser_ is declared after Browser but is filled during Browser's initialisation, before its own initialiser runs. I still need to look at whether that ordering is sound. If in doubt, I'll declare it before Browser.

In the listing command, a missing module prints "orvel: " plus the reason to err, flushes out and returns 1. The directory entries are already printed before this point.

Tests should pin down three things. The dialog opens without the module and shows the reason. Hiding it does not crash. The listing returns 1 with the reason on err.